When a script run by RunScript leaves a background process behind that still holds its standard output, we do not notice that the script itself has finished. We keep blocking on the output pipe until that descendant closes it or the command time-out fires. The exit code is then reported late, or the run is treated as timed out. The script's end should be noticed as soon as it happens, even while the pipe stays open, and the remaining output drained as usual. Scripts without "#!" must keep working, and their status must stay correct.

Today RunScript spawns the script through StartScript and then calls CopyOutput. CopyOutput loops over NextLine and, before each line, checks child_exited, which the SIGCHLD handler (WaitChild) sets. Once the flag is seen, it calls StartDraining and reads the rest under a budget. The weak spot is the blocking read in NextLine. If SIGCHLD interrupts that read, NextLine just retries on EINTR and never returns to CopyOutput, so the flag goes unchecked. A signal that arrives between CopyOutput's check and the read is missed outright. With a descendant keeping the write end open, the read then sits there until the alarm fires.

The check and the wait have to be atomic. So I block SIGCHLD for the whole run, right after the pipe is made, and deliver it only inside the wait itself. I use ppoll with the caller's mask minus SIGCHLD. When ppoll fails with EINTR, NextLine returns an empty view and sets a new interrupted flag in OutputReader. CopyOutput sees the flag and loops back, re-tests child_exited and starts draining. Any other ppoll error counts as end of output, just as a read error does. I poll only while the budget is still -1. Once draining, the existing read path handles an empty pipe, so that stays as it is.

Another obvious choice is to keep SIGCHLD unblocked and lean on EINTR from read, or to add a self-pipe. The EINTR route keeps the check-then-block race, and it also depends on how the handler was installed, SA_RESTART in particular. A self-pipe would mean touching the handler in code outside this function. ppoll with a mask closes the race in one place. Since the mask is already held from the start, the separate block of SIGCHLD around waitpid can go. The status pickup stays correct for the same reason as before: WaitChild can only run inside ppoll or the brief unblock in StartScript, so it cannot slip in between our waitpid and the read of child_status. At the end I restore the saved mask. The early return after a failed start must restore it too. SIGALRM is never added to the mask, so the time-out still interrupts things as before.

The ENOEXEC fallback in StartScript needs care. When posix_spawn fails for a script without "#!", the failed child is already reaped. Before this change, its SIGCHLD ran the handler right away, and the code then cleared child_exited. With SIGCHLD blocked, that signal stays pending instead. It would then fire during the first ppoll and make the shell-run script look finished. So StartScript takes the open mask, unblocks it briefly to let that pending signal through, blocks again, and only then clears child_exited and spawns the shell.

One more edge: ppoll can also be interrupted by other signals, SIGALRM included. In that case interrupted is set and CopyOutput simply loops. Whatever the alarm handler does to end the run should still take effect, but I'll check that path to be sure it isn't looped past.

Tests should pin down three cases. First, a script that starts a long sleep in the background with its stdout inherited and then exits with a known code: RunScript must return promptly with that code, not at the time-out, and keep the lines printed before the exit. Second, a script without "#!" must have its exit status reported correctly and must not be cut short early. Third, a script that really runs past the time-out must still be stopped by the alarm.